A query can only take its parameters from a master that is a `RowList`. `NamedQuery` is tied to the concrete `RowList` class and includes its header. Any other source of a current row cannot act as a master. Master–detail parameter lookup should work through a narrow, read-only notion of "the master's current row value".

Right now `NamedQuery` holds a mutable `RowList*` and forward-declares `RowList`. Its .cpp includes the `RowList` header. In `ParameterValues` it checks `master_->Active()` and `!master_->IsEmpty()` itself, then calls `AsValue`. So the query knows about the list's state and its conversion rules. A header-level forward declaration alone would not remove that coupling. I'll move the "is there a current row, and what is this field's value" question behind a small interface. `RowList` will implement it as a `CurrentValue` override that returns `nullopt` when the list is inactive or empty, and otherwise returns `AsValue(field)`.

`NamedQuery` then stores a `const` pointer to the interface. That fits, because it only reads from the master. Parameter precedence stays as it is: explicit params win, then the master's value, then Null. Callers of `SetMaster` probably still pass a `RowList*`, which converts implicitly, but they need a look. Tests should cover three cases: a missing master row gives Null, an explicit param overrides the master's value, and an active row supplies the field's value.